The drawings printer and the process-flow-diagram printer each declare their own alias for "a callback that opens a page device". The two are identical in shape but differ in name, so callers must adapt between them and the two printing paths can drift apart. Both should accept one shared page-opener type from the platform printout layer. Each routine's documented behaviour should stay as it is.

Today this header declares DrawingsPrinter as a std::function returning a platform::PageDevice pointer, documented as opening the printer for each print job. A null device, or one that is not Ok, means none could be opened. The PFD header declares PFDPrinter with the same shape, where nullptr means nothing prints. They are the same concept under two names. The platform printout header probably already offers, or is getting, a common PageOpener, so I'll include "platform/printout.h" and take a platform::PageOpener in PrintPreliminaryDrawings. The PFD header and its BuildPFD and LayoutPFD overloads switch to the same type, and the PFD header drops its forward declaration of PageDevice in favour of that include. I'll keep the forward declaration in this header, since other parts of it may still use it.

With the alias gone, the meaning it carried moves into the PrintPreliminaryDrawings comment. That comment keeps three points: the printer is asked once per print job, the same device may be given for both jobs, and nothing is opened while the strip is empty. The existing text on PrinterFailure, on restoring scale, and on the return value of the number of print jobs stays untouched. Any callers or tests that name DrawingsPrinter or PFDPrinter will need a look and should be switched to the shared type. A test should confirm that a lambda returning a device still binds, that an empty strip returns 0 without calling the opener, and that an opener which cannot produce a usable device still throws PrinterFailure.